The EGL offscreen context opens its display in only two ways: Mesa's surfaceless platform first, then the default display. On headless GPU servers the GPUs are reachable only through EGL's device platform, so we never get a hardware context there. We need the EGL context to be able to come from a GPU device as well as from the existing paths. Callers should also be able to pin one display source, so each path can be exercised on its own in tests. The default behaviour should still try every option, with no X server needed.

Today NativeContext_EGL::create calls a file-local openDisplay. That function tries eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA when both EGL_MESA_platform_surfaceless and EGL_EXT_platform_base are advertised. If that fails, it uses eglGetDisplay(EGL_DEFAULT_DISPLAY). Nothing ever enumerates EGL devices, so a headless box whose GPUs only appear through the device platform falls back to software, or fails outright. The constructor takes no arguments, so a caller cannot choose a path either.

I will move display selection out of this file into a shared egl_display unit that exports openEGLDisplay. It takes a source: a device, surfaceless, or any. With any, it tries a GPU device, then surfaceless, then a software device, then the default display. NativeContext_EGL will store an EGLDisplaySource, with kAny as the default, so existing callers keep the wider fallback. create will cast the opaque result to EGLDisplay. I am not adding another branch to the local openDisplay, because other EGL users in the process probably want the same ordering, and an explicit source lets tests reach each branch. The display is still never terminated, because it is shared.

The test runs in the existing GL context test file. For each of kDevice, kSurfaceless and kAny, it builds a context, requires init to return 0, and makes the context current. It then checks that epoxy_gl_version is at least 33 and that a cleared RGBA8 framebuffer reads back as about (255, 128, 0). On a machine with no GPU, Mesa's software device is what makes kDevice pass.

There is one edge case. libglvnd refuses an EGL context on a thread that already holds the GLFW/GLX context. So the test skips unless GPUImageContext::backendName() is "egl", and at the end it calls GPUImageContext::makeCurrent() again so later tests see the shared context. It calls releaseCurrent on each context so that the previous binding is put back between iterations. SCOPED_TRACE records which source failed.